The receivable header is built by position. A hand-kept enum has to match the column order of a long INSERT string that lives in another file, and 53 values are written into an array slot by slot. The document's state is spread over loose members: the number, a char insert state ('0', '1', '9'), the line count and a copy of the tax rate. Renumbering has to update both the number and its array slot. Adding or moving a column is error-prone. I want each receivable document held as one thing whose values are bound to columns by name, with the inserted rows and the logged text left unchanged.

Today `FillHeaderValues` fills `header_values_` through the `HeaderValue` enum. That enum is a copy of the placeholder order of `kInsertACRTA` (TA001…TA022, TA070, TA079…TA082, TA097). Nothing checks the copy against the statement, so moving one placeholder shifts every value after it without any error. `InsertHeader` logs through `LiteralStatement` and passes a separate hand-written list of numeric columns (TA010, TA017, TA018, TA029, TA030, TA028, TA037, TA040, TA041, TA042, TA046) so those go unquoted. That list is a third copy of column knowledge. The line insert `kInsertACRTB` with `line_values_` has the same shape.

The state is scattered as well. `number_`, `insert_state_` (with '0' pending, '1' inserted, '9' no free number), `line_count_` and `tax_rate_` sit on the class. `RequestNumber` and `CheckBatch` each reset some of them. `InsertHeader` writes `number_` and then `header_values_[kTA002]` in two places, and forgetting one would insert a number different from the one reported. `tax_rate_` only mirrors TA040 for `AdjustRounding`.

I want a receivable document that owns its number, its header and line values, its line count and its insert state, plus a column description for the header and one for the line. Each description produces the statement text, the value slots and the log text, so the order exists in one place. I also considered keeping the enum next to the statement with a comment, or adding a static check. Either would still leave the document's state loose, and the logging list would stay separate, so I prefer one described document. The header needs some values that no query column holds: the invoice date, the e-sign default, the counter's exchange rate, the four due dates and the discount. I collect these into a small facts object. The remaining values are probably taken from the `qryTemp` row by name through the description. The insert state becomes an enum instead of chars.

The edge cases need care. The four due dates still default to the invoice date. When a payment term is set, they come from `PaymentDay`, with the same check on array shape, and map to TA020, TA021, TA044 and TA045. The discount is still NA016 only when NA012 isn't "N". Renumbering, whether from a fresh validator number or from `CountUpNumber`, has to update TA002 together with the number, and the `kNoNextNumber` stop still has to read the new number. The 50-attempt limit and the suggestion counting stay as they are. `entry_.invoice_customer` now reads TA004 from the document.

Other places have to follow. `CheckBatch` resets the whole document. `PrepareBatch` takes both statements from the descriptions, and the old string constants go. `BeforeOneBatch`, `OneBatch`, `DoOneBatch` and the alert log read the number from the document, and `entry_.lines` reads its line count. `AdjustRounding` reads TA040 instead of `tax_rate_`, and `PushDifferenceIntoLines` uses the document's number. The class loses `header_values_`, `line_values_` and the loose members, and its comment should list the parts. `lines.cpp` still needs a look for where it counts lines and fills `line_values_`.

Tests should check that the generated header and line statements match the old text column for column, including the fixed literals such as 0, '' and 'N'. They should check that the log text leaves unquoted exactly the old numeric set. From a fixed row and fixed facts, the header values should equal the old positional mapping, including TA079 being "1" only for MQ003 "28". Renumbering should change TA002. Starting a document should reset the line count and set the insert state to pending.